The tests for a failed `quarrytide update` cover a download that does not run and a cut-off download. They do not cover the case where the new executable answers `--version` correctly but then fails its own update step. In that case the user should see the new program's own error and then a line naming both versions and the exit status, saying the current version is back in place. The executable must still be byte-for-byte the old one and still report the running version.

The test AFailedUpdateLeavesTheExecutableAsItWas loops over cases. Each case arranges a published download and holds one expected fragment of standard error in a single `text` string. After each update it checks exit code 1, that fragment, that the executable's contents equal `before`, and that neither the partial path nor the old-executable path is left behind. A case that should produce two messages cannot be expressed, because the new program's own stderr and the updater's summary line both matter.

I change the field to a vector `texts` and check each entry with find. The existing cases become one-element lists. The new case publishes a shell script that echoes "quarrytide " plus `next_` for `--version`. For anything else it writes "error: cannot run rustic: broken" to stderr and exits 3. The expected lines are that error and "error: quarrytide <next> failed its own update step (exit status 3), so quarrytide <program_version> is back in place". Matching exact text pins the wording and the exit status reported.

Comparing file contents alone would probably not catch a restored file that cannot execute, so I also run the executable with `--version` in every case and expect the current program_version. That check applies to the older cases too, which is cheap. Whether the updater really rolls back and prints this summary is in other code and still needs a look. This test states that contract, and the existing checks for no leftover partial or old files now cover the rollback path as well.